Joins of paired columns waste work. When they open, every base table under them is searched for its first row, but the join then positions its own tables, so that search helps nothing. Each driving row and each hash build also allocates temporary lists again, and the scanned side's index order lists are rebuilt on every check. Remove this overhead without changing any results.

Today SetDrivingKey, unless driving_key_from_row_ is set, builds a fresh vector of variant pointers for every driving row before calling probe_->SetKey. BuildHashTable makes a new local row_key vector each time it reads the scanned side into hash_. ScannedTableOrderFit calls ToIndexOrderLists(AscendingOrder(scanned_order_names_)) on every check and moves the Fields list into HasIndexOnFields. Open also lets each base child stand on its first row, even though the join does its own positioning in InternalFirst. I plan to keep the header changes small: member buffers that are cleared and refilled (driving_key_values_, scanned_row_key_) and a cached scanned_index_order_.

I rebuild the cache when its Fields size differs from scanned_order_names_.size(). That check only catches a change in length, so I need to confirm those names are fixed once the plan is made. I pass the cached lists by const reference, so I still have to check that HasIndexOnFields accepts lvalues. Skipping the first-row search belongs in another file, behind an engine option, and the differential test should run it both on and off. The test should show that join results, including merge and order paths, are the same either way.